Run settings carry the time-or-frequency choice twice: as a character 't'/'f' and as an integer 0/1. Graphing is stored as 'y'/'n'. The header reader takes the bare integer. Nothing stops the two copies from disagreeing, and any other value is accepted. Each should be one value that can only be time or frequency, or graphing on or off.

At present readhead takes an int time_frequency_flag and treats 1 as a frequency run. RunSettings fills both time_frequency and time_frequency_flag when it parses "unit=", and graphing is a char that open_outputs compares with 'y'. Nothing ties the two fields together, and an int parameter accepts anything. I'll replace them with the SampleUnit and Graphing types from frames/run_kind.h, which probably already holds RowStamps too. readhead then receives run.sample_unit directly, and frequency_run becomes a comparison with SampleUnit::frequency. I'm not keeping the char or adding a converter, because the duplicate field is the problem itself. The header comment no longer needs to explain 0 and 1.

Callers must change. read_header passes the enum. open_outputs returns early when graphing is off. The readhead tests switch kTimeRun and kFrequencyRun to the enum. The settings tests should check that "unit=frequency" gives SampleUnit::frequency with the time unit left blank. They should also check that the case-sensitive "graphing =Yes,no" input still yields Graphing::off.